When a looter being pursued by a police arrest task goes inside a building, the officer assigned to it stays tied up chasing a target that cannot be reached. Instead, while the target is inside, its arrest group should let its officer go, and no idle officer should join it. The group itself should stay alive, and the task should not finish. Once the looter comes back out, officers should be assigned to it again. Without this, officers are wasted on targets they cannot reach.

The arrest task's Compute keeps one YBCommandArrestUnitGroup per target. It already releases officers from groups whose target is imprisoned, and it drops groups whose target is gone. It also keeps idle units from joining the group of an arrested target. A target that carries kStatusContained in its Info->Status is probably handled today like any free rioter, so the officer stays in the group and keeps chasing. I want to treat "contained" the same way the arrested case is treated for manpower: release the group's members and skip the group when idle officers are handed out. I do not want it treated like the gone case, because a contained looter will come out again. The group has to survive so the target can be picked up again without rebuilding state. Releasing the officer should also leave officer->Group null. I still need to check where the status is tested, so that both the release path and the assignment path see it.

The test should start an arrest with one officer and one looter, confirm the officer joins, then set kStatusContained. Over several Compute calls it should check that the officer's Group stays null, that exactly one arrest group remains, and that the task is not finished. After the flag is cleared, one Compute should put the officer back into a group whose Target is the looter.